The parse function of the command-line front end has grown long. In one body it builds the option set for a command, renders that command's help, and turns the parsed options into a request with all of its checks. That makes it hard to read and hard to change safely. I want it split into smaller steps with the same behaviour: the same options per command, the same help text and status footer, and the same usage errors in the same order. That way each part can be understood and adjusted on its own.

Right now CommandLine::parse looks up the command and builds a QCommandLineParser inline. It creates local QCommandLineOption objects for help, json, output, addresses, duration and min-answered. It adds output only when command->output is not Output::None, and adds the three check options only when the shape is Shape::OnePort. Then it sets the description from summary plus details. After parsing, it either produces the help text with a rewritten "Usage:" first line followed by StatusText, or fills `parsed` and runs the usage checks. Everything refers to the local option objects and to `first`, the command name as typed.

The function has no bug. It is simply doing three jobs at once, and the local option objects tie those jobs together. I'll pull them apart into three private pieces. A static one adds the options and description for a Command. A static one builds the help text. A member one takes the request from a parsed parser. parse itself then reads as: find, add options, parse, show help or take the request.

Splitting it means the option objects can no longer be shared locals. I could pass a struct of options around, much like an options set could look in the simulator's parser. But QCommandLineParser already answers isSet and value by option name, so looking things up by "help", "json" and "output" is simpler here. The one risk is that a name typo only prints a warning and returns false or empty. Every name I query is one I register, so I'll keep those strings identical. "output" is only registered when the command has an output. takeRequest reads its value only under the same condition, and it checks isSet only behind `command.output != Output::None`, so the lookup never targets a missing option. The check options are read by takeCheckOptions, which already takes the parser. I should still confirm that it looks them up by name rather than expecting objects it no longer receives.

The helpers get the Command and not `first`, so they use command.name for the usage line, for parsed.command and for the usage() calls. This only works if find matches names exactly, so that `first` and command.name agree. If it accepted prefixes or aliases, the help and error text would now show the canonical name. I'll check find before relying on that. The `check` boolean becomes a direct `command.shape == Shape::OnePort` test at both places it was used.

The order of the checks in takeRequest must stay exactly as it is. That order is: empty -o, missing required -o, positionals, check options, then for read the {port} placeholder with several ports, and finally outputsDistinct. The first failure decides the message. I'm also rewrapping the min-answered description onto one line, and the text must stay byte-for-byte the same. The header needs declarations for the three new functions. QCommandLineParser has to be declared or included there, and Command is already forward-declared as a private struct.

For tests, I want to pin down the help output for a OnePort command, including the rewritten first line and the StatusText footer. Commands without an output should reject -o as an unknown option. The error texts "-o names no file.", "needs -o FILE.diz." and the {port} message should stay unchanged. --json should still set parsed.json, and parsed.command should equal the command name.